Each item-list mutator on Control (AddString, InsertString, DeleteString, ResetContent) repeats the same bookkeeping by hand: bump itemsVersion_, then notify the listener. It is easy for a new mutator to forget one step and leave the view stale. Make all item edits go through one shared path instead.

Today each of the four mutators increments itemsVersion_ on its own and then calls Changed() at the end, after adjusting selection_. RowsChanged already exists as a named helper for the row side of the control. The item side has no matching helper, so the version bump and the notification are scattered. I want a private ItemsChanged(), declared next to RowsChanged. It bumps itemsVersion_ and calls Changed(). Every mutator calls it once, after items_ and selection_ are in their final state. That ordering matters: the listener should see a consistent selection when it is told the items moved. Today the bump happens before the selection fix-up, which is harmless only because notification comes later.

I keep Changed() itself as is, because other changes that are not about items probably use it without touching itemsVersion_. The early kLbErr returns must still skip the notification. Behaviour should be unchanged, so a test should pin down that each successful mutation raises itemsVersion_ by exactly one and notifies once. It should also check that a rejected index notifies nothing.